The option page offers no way to name a certificate authority file for checking https servers. It also has no way to keep a crawl on the start host, below the start folder, or to fetch each page only once. Users want these as options on the page, saved with the other settings.

Today the option page ends with the HTTPS checkbox at row 5 of the grid, and the stretch goes on row 6. The window holds checkbox pointers only for the seven extension boxes and CheckBoxHttps. The authority file can be set only through hensu().SetTls in code; the test does exactly that. The settings object probably already has SameHost, NoParent and FetchOnce flags and the Tls caFile, but nothing on screen drives them. I plan to add a line edit for the authority file and three checkboxes as members of the form class, so that ShowSettings can load them back.

I'll name each with an objectName so tests can find it. An empty authority field means the system's authorities, so I'll show that as a placeholder. The scope boxes follow the HTTPS pattern: toggled writes 1 or 0. The stretch moves down below them. While I'm in this code, I'll indent the extension boxes with a spacing row rather than contents margins. The test should set the CA file through the edit box, then check that it persists. The saved paragraph count grows to 17, and the CA path sits at index 16.